The CLI's transponder export and the transponder table writer each carry their own file handling. The CLI has a private check for whether OUTPUT is the same file as IMAGE, and the writer has its own temp-file-and-rename write. These should live in one shared place so both behave the same way and there is a single spot to maintain.

Right now the CLI file defines a local sameFile helper. It calls std::filesystem::equivalent with an error_code and only treats the paths as the same when that returns true with no error. runExportTransponders uses it to refuse writing over the image: it prints "OUTPUT is IMAGE itself; nothing was written" and returns kExitFileError. Separately, TransponderTable::writeFile writes to path plus ".tmp" through an ofstream, renames that over the target, and removes the temporary file on failure. Both are generic file-replacement concerns, so I'm moving them into a shared ReplacementFile unit. The CLI then calls isSameFile from it, and writeFile forwards to ReplacementFile::writeWhole.

The new isSameFile has to keep the same semantics. A nonexistent output or an error must count as "not the same", otherwise a fresh export would be refused. Once the local helper goes, the CLI no longer needs the filesystem include. A test should cover both cases: an output path naming the image is rejected with kExitFileError, and a new output path still writes successfully.